Looking up a package value does more work than it needs to. When a value is blended across the primary and secondary data sets, each data set repeats the same per-input setup: clamping the input, bracketing the surface conditions, working out the condition fractions, and locating the grid position from scratch. This is the hot path for package lookups. It should do that setup once per input and share it across both data sets. Results must stay exactly the same. While here, the one-entry grid evaluation helper should stop being exposed, since package evaluation no longer needs it.

Today GetPackageValue checks availability, resolves the package index, and hands blendDataSets a lambda that calls evaluatePackage for each data set. Each evaluatePackage call copies and clamps the input, calls bracketConditions, derives the GridState, and starts a fresh GridPosition. It then interpolates the 16 surrounding cells and only afterwards calls conditionFractions before reduceCorners. None of the bracketing, clamping, state or fractions depends on the data set, so a blended lookup does all of it twice. The GridPosition is already shared across the cells within one data set, but it is thrown away between data sets. If the secondary's grids match the primary's, the position is found again for nothing.

I'll split evaluatePackage into two steps inside the anonymous namespace. The first brackets, clamps and computes the state and fractions once into a small query struct. The second runs the cell loop and the reduction for one data set against that struct, and it carries the GridPosition by reference. evaluatePackage stays as the public entry point and simply runs both steps. GetPackageValue runs the first step itself and passes only the second step into blendDataSets. I prefer this to caching inside evaluatePackage or adding parameters to it, because the per-input part and the per-data-set part become separate, visible pieces. Its header comment and signature don't change. evaluateGrid only derives the grid state and builds a throwaway position around interpolateGrid. I'm dropping it along with its header declaration, but I still need to search the project for other callers first.

Reusing the position across data sets is only correct if interpolateGrid treats the incoming GridPosition as a hint it checks against each entry's grid, rather than trusting it. That already has to hold across the 16 cells. Still, I want to read it again with differing primary and secondary grids in mind. Calling bracketConditions before clamping changes nothing, since it reads the unclamped input in both orders. One real difference: if bracketing fails, GetPackageValue now returns false before blendDataSets runs. Before, the failure surfaced through each per-data-set call, so I need to confirm that blendDataSets fails as a whole when its callback fails.

Tests should pin down that GetPackageValue returns bit-identical values to the current code. That covers inputs inside and outside the ranges, where clamping applies, and blends where the two data sets have matching grids and where they differ. They should also check that a bracketing failure still yields false, and that evaluatePackage called directly gives the same results as before.